When the system ID changes in the common settings, the code disconnects the Ostrix-bridged terminals (MetaTrader, Rithmic, dxFeed, LMAX) from a hand-written list. That list can drift from the rest of the code as kinds are added or regrouped. The disconnect should follow the shared table of terminal kinds.

Today ProgramCommands::CommonSettings loops over four hard-coded kinds (MetaTrader, Rithmic, DxFeed and Lmax) and calls RunDisconnectAction on each when systemId differs from structure.SystemID. Those four are the terminals reached through Ostrix. The same grouping already lives elsewhere: ThroughOstrix now reads InfoOf(kind).Family, and the menu and shut-down order come from TerminalKinds ranks. Keeping a separate literal here duplicates that knowledge. A kind added to the Ostrix family would keep its connection across an ID change, even though the message tells the user to reconnect.

I'll iterate TerminalKinds, filter on Family == TerminalFamily::Ostrix, and cast Code to TerminalKind. I could call ThroughOstrix per kind instead, but it is declared in the connections code, and this file might not include it. Reading the family field directly keeps the dependency on the table alone. Order of disconnection follows table order, which gives the same order as the old listing. A test should check that exactly the Ostrix-family kinds get disconnected on an ID change and none when the ID is unchanged.